The AVX-512 merge-cost scan is slower than it should be on sparse data. Many columns that a tile visits have no count in the fixed cluster being compared. For those columns the kernel still does a per-lane table gather on every pass, even though each lane's term then depends only on that lane's own count. I want those columns to cost about as much as a plain vector load. The results must stay bit-identical to mergeDelta, because candidate ordering depends on exact values. Other kernels and the behaviour of the cache must not change.

Today avx512Kernel walks each visited column of a tile and calls avx512Group for both halves of the lanes. avx512Group adds the fixed cluster's count to the lane counts and gathers lnFactorial from the table with _mm512_mask_i32gather_pd. It patches out-of-table arguments one by one through a scalar path. The only existing shortcut is for columns where no lane has a count: every lane's term there is the fixed cluster's term. The opposite case has no shortcut. When a.counts[k] is 0, the summed count in each lane is just the lane's own count, so the term is lnFactorial of a value fixed when the slot was stored. Yet we gather it again for every fixed cluster that scans this tile. Gathers are expensive, and with sparse rows this case is probably the common one.

I will precompute the term once, when the slot is written. ClusterTiles gets a terms array with the same [tile][column][lane] layout as counts. storeSlot fills it with tableLnFactorial(table, counts[k]) next to the count. In the kernel, a column with a.counts[k] == 0 becomes two unaligned 512-bit loads added into low and high. I prefer this to a cheaper emulated gather, or to caching per fixed cluster, because the value truly belongs to the slot and is reused by every scan. I am keeping an optional compile-time switch that replaces the hardware gather with a hand-written one in the remaining path. It is only for comparing the two, and is off by default.

Exactness is the main concern. The table is filled by lnFactorial itself, and tableLnFactorial should fall back to lnFactorial past the table. That needs a check, so that counts at or beyond table.size give the same bits as the scalar patch path. Counts of 0 and 1 must store +0.0, so that the sum never turns into -0.0. Padding slots written from zeroRow get all-zero terms, matching their zero counts. The mask logic stays as it is. A column is visited if some lane or the fixed cluster has a count, or if storeSlot left its mask bit set after the lane counts went back to zero, so the new branch can also run on a column the old shortcut covered.

Other things must change as well. storeSlot now needs the LnFactorialTable, so its declaration and its callers (storeCluster and the padding loop in packSlots) pass e.table. allocateClusterTiles assigns terms inside the same try block, so an allocation failure still returns false. The tile storage roughly triples per column, since each 4-byte count gains an 8-byte double. That is probably why the chunk and job budgets elsewhere are getting smaller, and it is worth checking that the working set still fits. The header comment explaining why the bits match mergeDelta needs a sentence about this case.

A test should compare the AVX-512 deltas with mergeDelta bit for bit when the fixed cluster is zero in columns where lanes have counts. It should use counts below 2, mid-table, and at or beyond the table size, and cover padding slots. It should also overwrite a slot with storeSlot and check that the stored terms follow the new counts.